The thread-leak checks in the parallel deflate, ordered work queue and block pipeline tests give wrong results under a sanitizer. They record the process's thread count before the test, but the sanitizer's runtime adds a helper thread of its own when the first thread starts. The checks should hold with or without a sanitizer.

Each of these tests reads test::ThreadCount(), which counts the entries in /proc/self/task, before starting any work. It later compares the count against that value to prove that every worker has been joined after a cancel or an exception. When a sanitizer is on, its runtime starts its own helper thread alongside the first thread the process creates. If the test's own workers are the first threads, the count afterward is one higher than the baseline, even though nothing of ours leaked. Which test hits this depends on test order.

I don't want to loosen the comparison by one. That would hide a real single-thread leak in builds without a sanitizer. Instead I'm adding a helper next to ThreadCount that starts and joins one trivial std::thread before counting, so any runtime helper already exists when the baseline is taken. It needs the <thread> include. Every place that captures threads_before switches to it. The later comparisons keep using ThreadCount as they are.